The archive check's "a rebuild would save N bytes" figure goes negative when data sits right behind the directory, as if a rebuild would grow the file. It also counts entries a rebuild cannot read. It should never report below zero and should describe the archive a rebuild could actually produce.

Today CheckArchive adds every non-negative entry's Size into dataSectors, including entries whose sectors run past the end of the data file. It then adds the version-2 directory room for all entries and subtracts the total from dataFileLength. When the data already starts right after the directory, the rebuilt size exceeds the file and rebuildSaves comes out negative. That is what the tight case currently asserts. Past-end and negative entries also inflate the rebuilt size, although a rebuild cannot copy them.

Keeping the negative value and only documenting it would still leave a confusing "save" figure. I will instead count only the entries a rebuild can read: zero-size ones stay in, past-end and negative ones are left out. I will cap the running sum at the file's sectors and clamp the result at zero. The header comment on rebuildSaves needs rewording, and probably the printed line should add that the figure assumes the unreadable entries are deleted. The tight test should now expect 0 bytes saved.